Running the `undelete` command with `--restore all` does not pick the same files as the program's interactive Save All. It ignores the files in the first list entirely, and it takes deleted entries whose first cluster is already overwritten. Restoring from the command line also skips steps the interactive path takes. It never warns before writing a file that can only be partly recovered, and it reports no saving status or progress. The command line should choose and save files exactly as Save All does, so that both routes recover the same files with the same prompts and results.

Right now `parseSelection` handles "all" by walking only `run.lists().list2`. It keeps every row whose entry has `ListSize > 0`. That has two effects: every file in list1 is left out, and a deleted entry marked `Overwritten` still gets selected. `runUndelete` then loops over the selection itself. It calls `restoreInto` for each entry, shows "%0 not saved!" with `e.ListName` when that fails, and yields and checks for a stop request after each file. That loop is a second, thinner copy of the save logic. It has no confirmation for entries where `ListSize < Size`, and it never updates status or progress. The two paths have drifted apart, and they will keep doing so while the CLI carries its own version.

The fix is to stop duplicating and call into `QuickUndelete`. Its `SaveAllSelection` gives the Save All choice: every file row of list1, plus the list2 rows with recoverable bytes that are not overwritten. Its `SaveUndeleteEntries` does the whole save. It yields and honours stop before each file, asks Yes/No before a partial file, reports unsaved files, skips folders, and updates status and progress. I could patch the CLI loop to add the missing pieces instead, but then every future change to Save All would have to be made twice. I call `SaveUndeleteEntries` only when the selection is non-empty. How the CLI's `ui` answers the partial-file prompt still needs a look, because declining counts as a skip.

The result type changes what the command can report. `SaveResult` holds `saved`, `skipped`, and `paths`, but it does not say which entry index produced each path. So the JSON `restored` array becomes a plain list of path strings instead of objects with `number`, and the text line loses its "N ->" part. Anything that parses the old JSON shape will need updating. The exit code now follows `saved.skipped`. That count includes a declined partial file and an entry with no recoverable bytes, not only a failed write.

The library test should fix the selection order for a volume that has a list1 file and a recoverable deleted file. It should also check that both files land in a folder that did not exist beforehand, and that the final status reads "Status: saving  2". A CLI-level check of the new JSON `restored` shape and of the exit code on a skipped entry would also be worth adding.